The single-instance channel is fragile. If the running instance's local server stops listening, it stays deaf until restart. One client can stall or crowd out the others: the receiver blocks while writing each "ack", accepts any number of connections, reads one connection to exhaustion, and keeps half-sent frames forever. A second start gives up after two quick tries, even while the first instance is shutting down or about to listen again. A lock file it cannot open or does not own is silently ignored. Messages should reach only processes of the same user, and failures should be reported.

Today the constructor opens the lock file in the private folder without checking the result or who owns the file. When no private folder exists it says nothing. startListening logs a failed listen once and then never tries again. On the sending side, sendMessage makes at most two rounds of sendFrame, and each round's connectToPeer makes two attempts 250 ms apart. A result of PeerGone covers both "nobody answered the connect" and "the peer vanished mid-frame". On the receiving side, every incoming connection is accepted and read until empty. Each "ack" is written with waitForBytesWritten(1000), which blocks the whole receiver on one slow client.

First, the lock file. The folder belongs to us alone, so anything at the lock name that we cannot open, or that is owned by someone else, is just in the way. I will move the opening into openLockFile. It tries to open, checks ownership through the session, removes whatever is there (a plain remove, or a recursive one for a real directory that is not a link), tries once more, and warns with the error text if it still fails. Session probably needs isOwnedByCurrentUser and isPeerOfCurrentUser as virtuals. ScriptedSession in the tests forwards both to the native session. sendMessage returns false early when the lock file never opened, because the warning was already given.

Second, keeping the server alive. I will add a 250 ms watch timer, created once in startListening and stopped in the destructor. While receiving and holding the lock, it re-listens when the server says it is not listening or when the socket file is gone. A failed accept can leave isListening true with the file removed, so the file check matters. Nobody else may use that name while we hold the lock, so I call removeServer and listen again on every tick. listenFailureLogged keeps the log from repeating. The newConnection connect becomes unique so that repeated calls do not duplicate the slot.

Third, the sender. I will split the result into Unreachable (nothing of the frame went out) and PeerGone (part of it did). Only Unreachable is safe to resend. After a first try with two attempts, sendMessage waits up to lockWaitMilliseconds. It polls isClient every lockPollMilliseconds so it can take over if the lock comes free, and it retries an unreachable peer with a single attempt every 250 ms. NoAnswer still ends the send with a warning. The oversize check moves ahead of the loop and now warns. sendFrame also refuses a listener that is not of the current user before anything is written.

Fourth, the receiver. Connections beyond maxConnections, and peers of another user, are aborted, and the cap is logged once per episode. Qt's read buffer is capped at 64 KiB. readFrames yields after framesPerRead frames through a queued call guarded by a QPointer, except when the client is already gone, in which case it reads to the end. The ack is written and flushed, never waited for. A client whose earlier acks are still unsent is dropped. Each frame gets a deadline of frameMilliseconds, stretched by the frame's length divided by 1024, and the timer drops connections past it. A new dropped flag stops reading and keeps finishConnection from delivering a cut-off frame. disconnected now marks the state gone and drains what is left instead of finishing at once. drop handles the case where a read pass is in progress.

Tests should pin down the following. A foreign or directory lock file is replaced. A server whose socket file is deleted comes back within a few ticks. A sender waiting on a stopping instance either takes over or delivers. Oversize messages are refused without connecting. Connections over the cap are closed. A flooding client does not starve another. A client that never reads its acks is dropped. A stalled half-frame is dropped without being delivered. Because the session look-up is cached per process, the tests that depend on it should run in their own process.